Some sources in the grid windows and their tests, such as TFormNod and GridWindowTest, don't match the project's formatting style. Long lines run past the column limit, and several statements are packed onto one line. The goal is to bring these files in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In TFormNod, the initializer list in Columns puts the nine column headers on two long lines. That doesn't match how the formatter lays out braced lists. Place, by contrast, is spread over three lines even though its body fits on one line within the column limit the formatter uses. In the grid window test, ShowNodes sits on one line that goes over the limit. The LeaveBy switch puts each case label, its statement and its break on a single line. The INSTANTIATE_TEST_SUITE_P values are wrapped in a way the formatter wouldn't produce. I'm guessing these were written by hand and never run through the formatter.

The fix is to run the project's formatter and accept its output, rather than hand-tuning only the spots I happen to notice. That way the files stay stable under later formatting passes. The values stay exactly the same: the header strings (including the \xB3 byte), the widths, the EditCase fields and the expected datafile lines. Only whitespace and line breaks change. No new test is needed. The existing GridEdits cases should pass unchanged, which confirms the reflow changed nothing but layout.